Two problems with the pet record. A save that fails is dropped silently, for example when the disk is full. Nothing is logged, and nothing can tell whether the file on disk still matches memory. Also, a damaged or hand-edited petstate.json can load mood or energy values outside the range the rules assume, and those values stay. Failed saves should be visible and remembered until one succeeds, and out-of-range mood and energy should be corrected on load and saved back.

Right now save_pet_state takes a const PetCore and casts the result of files::write_atomically to void. A full disk therefore goes unnoticed, and the comment's promise that "the next save tries again" is all the caller gets. I'll make the function take PetCore by non-const reference and keep the error message in an optional string on the core. A success clears it. Because every save writes the whole record, an empty value then means memory is fully on disk. I'll print only the first failure of a run to standard error, since a full disk fails every save and one line per save would flood the log. I'd rather not return the error from the function: every rule saves before releasing the mutex, and making each call site handle a result is more churn than recording the state once. The signature change means every caller needs a mutable core, so those need a look.

For range, I'll add a floor and ceiling constant and clamp mood and energy inside repair, which already runs on load before the save. That way the corrected values reach the file. The tests should cover a huge value like 1e39, values above the ceiling, negative values and zero, and check both the loaded and the re-saved values, read at the saved minute so catch-up doesn't move them. Another test should check that a failure under a disk limit is remembered, that its message names petstate.json, that it persists across repeated failures, and that it clears once a save succeeds and writes the pending change.